The icon selection in `PickIcon` is a chain of branches that is hard to read and review, and nothing in it states which icon it picks. It should state its rule clearly, with every icon set picking exactly the same icon as today.

Today `PickIcon` walks the set with three branches. The first icon becomes `best`. A later icon replaces it when it `fits` (its Height is at least `size`) and either the current best does not fit or the new one is shorter. A non-fitting icon replaces the current best only while that best is also too short and the new one is taller. In effect the function picks the smallest icon at least `size` high, or, while none is that high, the largest one. Three branches with the same body hide that rule, so I fold them into one `better` expression and add a comment that states the rule.

This has to be a pure restatement. The three conditions are joined with `||`, and `!best` short-circuits before `best->Height` is read, so the null case stays guarded. Because the comparisons are strict, the first icon of a given height still wins a tie, and an empty set still returns nullptr. A test should pin these cases: an empty set, a set where several icons fit (the smallest of them wins), a set where none fits (the tallest wins), and equal heights (the earlier icon wins).